The system-audio fuzz harness can hang. Each call to the capturer writes its converted audio to a pipe that the harness only empties after the call returns. When a hostile sample converts to more bytes than the pipe can hold, the write blocks and never finishes, and the run ends as a timeout rather than a finding. The harness should keep up with the output the way a real reader of the program's stdout would, so no sample size can stall it. It must still count exactly the bytes each call writes, so the whole-16-bit-samples check and the final length check keep working.

Right now the harness opens a pipe, makes the write end blocking so it behaves like the program's real stdout, and asks for a 1 MiB buffer with F_SETPIPE_SZ. It passes the write end to stdoutHandle. After each streamDidOutputSampleBuffer call it runs drain(), which reads the non-blocking read end until nothing is left and returns the byte count. The fuzz loop aborts if that count is odd. At the end, a well-formed 480-frame sample has to produce between 2·150 and 2·170 bytes.

The flaw is the order of events. drain() only runs after the call returns, and nothing reads the pipe while the call is writing. Any sample whose converted output is bigger than the pipe's capacity fills the buffer, and the blocking write then waits forever. The return value of F_SETPIPE_SZ is never checked either, so the real capacity may be smaller than 1 MiB, for example because of a system cap on pipe size. A larger buffer only moves the limit. Making the writer non-blocking would change the behaviour being fuzzed, and that is exactly what the existing comment guards against. So I want a reader that runs at the same time as the writes.

My plan is a detached thread that polls the read end for POLLIN and, holding a mutex, reads everything available into a running `taken` counter. drain() becomes writtenSinceLastCall(). It takes the same lock, reads whatever the background thread has not reached yet, and returns the counter with std::exchange, resetting it to zero. Once the capturer call returns, its writes are complete, so every byte is either already counted or still in the pipe. Reading the rest under the lock makes the per-call count exact, and the background thread can never attribute bytes to the wrong call. The read end stays non-blocking, so a read that returns EAGAIN ends the inner loop in both places. The fixed-size pipe request is no longer needed, so I drop it.

The thread captures `this` and is never joined. That is only sound if the Harness lives for the whole process. It is probably a function-local static in LLVMFuzzerTestOneInput, but I should confirm that. The thread's loop reads once before its first poll, and that is harmless. I also need to add the headers for poll, mutex, thread and std::exchange, and update both call sites.

The existing checks still express what matters: every call's count must be even, and the final well-formed sample must land in the 300–340 byte window. What this change must also guarantee is that an input converting to more bytes than any pipe capacity finishes instead of timing out. A seed corpus entry with a very large hostile sample would exercise that.